When the player watches a description file and rebuilds it, the build's messages only reach the player as flattened text. The player captures what the build printed, strips the "lumivera build: " prefix from each line, and repeats the lines. Warnings and refusals lose their kind and caption along the way. The player should get the build's messages as they are and pass them on with their severity, in its own voice.

Today DescriptionWatch::build runs run_build with a std::ostringstream as the error stream. It then splits the text into lines and removes kBuildPrefix where a line starts with it. The first line becomes the error when the build fails, and every line goes out through diagnostics_.say on success. This is scraping. It depends on the exact prefix the build's Diagnostics writes, and it flattens a warning or an error with a caption into plain text. That text is then re-said, so the severity is gone. A build can also print a message spread over several lines, and that would become several separate messages. The build side is getting run_build overloads that take a Diagnostics directly. It now reports document warnings and message-box errors as structured entries with a Severity.

So I'll build a Diagnostics named "build" whose sink pushes each Diagnostic into a vector. On failure I take messages.front().line() as the error, and if nothing was reported I keep the "the description does not build" fallback. On success I pass each message to diagnostics_.report, so severity and caption carry through. With that, the prefix constant and the sstream include go, and the include moves from app/diagnostics.h to platform/diagnostics.h. A test should pin down two things. A failing build surfaces its first message as the error, and a warning arrives at the watcher's diagnostics as a warning, not as text that starts with "warning: ".